The Wave 2.V program codec source currently also holds the reading of whole Wave 2.V banks, both the regular 'FxBk' form and the 'FBCh' chunk form, along with the bank constants. This mixes one-record encoding and decoding with bank-file handling, and makes the layout header depend on the fxb container. Bank-level reading and writing should sit with the other Wave 2.V bank-file code and be documented there: which bank forms are accepted, which files are refused, and what happens to the bank on failure. Loading and saving must behave exactly as before.

Today the codec file does two jobs. It decodes and encodes one 89-parameter record through Program::decodeWave2V and encodeWave2V, and it also walks banks. It has a private Wave2VCode enum, a 65,536 cap on chunk programs, and decodeChunkRecord, which swaps a big-endian 'FPCh' record into a host-order version-1 'FxCk' record. For that it pulls in FxbFile.h and Bank.h. The layout header also carries kWave2VBankPrograms, kWave2VBankSize, kWave2VBigEndianCountVersion and the 'FPCh' magic, so it too depends on the container. The bank-file header describes only the export as 128 programs, 52892 bytes, padded to 53000.

I am moving the bank constants and the declarations of loadWave2V and storeWave2V into this header, next to the file lengths. I define kWave2VSteinbergFileLength as kWave2VBankSize so the two values cannot drift apart, and keep the static_assert at 52892. The failure codes have to become public in the layout header. decodeWave2V throws the bad-record code, and the bank loader, which will probably live in this header's source file, must recognise it, so a private enum inside the codec will no longer do. The record header writing switches to the shared writeFxbHeaderBE. I still need to check every place that included these constants through the layout header, because some will now need this header or FxbFile.h directly.

The comments state the contract a test should pin down. A file that is not a '2900' bank, a negative program count, or a chunk bank announcing zero or more than 65,536 programs is refused and leaves the bank unchanged. A fault met while reading the programs empties the bank. Chunk records whose parameter count is not 89 are skipped, and below fxVersion 0x10203 that count is read little-endian. Storing writes exactly kWave2VBankSize bytes: programs first..last, clamped to the first 128, then "Basic 2.2" defaults.